When a writer gives its unnamed temporary file a name, it should still succeed if /proc allowed access when the file was opened but refuses it at close. Permissions copied from the file being replaced should come from the file actually found at the target's name, even if that name is swapped for a link or another file meanwhile.

Today the writer only asks whether the unnamed file can be named at all (CanNameUnnamed). At close, LinkUnnamed tries the /proc link first and falls back to linking the descriptor only on ENOENT. So a /proc that refuses with another error at the end makes close fail, even though the descriptor could have done the job. I want the probe to record which way worked: /proc, the descriptor, or neither. The writer keeps that in a new viaProc_ member. At close it tries /proc when the probe chose it, returns EEXIST at once because that is a real clash of names, and otherwise tries the descriptor, reporting the more useful errno.

The other need is reading the old file's ACL. That read should go through a descriptor of the very file that lstat saw, not through its name again. I open it with O_NOFOLLOW, first readable and then O_PATH, and probably compare it with the lstat result. To test a name being swapped between the look-up and the read, I add detail::SetAfterLookUp, which calls hook(path) once the lookup is done. A nullptr hook means no call. Tests should swap the target for a symlink and for a different file inside the hook. They should check that no ACL is taken from the new object, and that naming still works when only the descriptor way is available.